When a General MIDI preset is loaded from a SoundFont bank, many instruments sound dull or muffled, and the grand piano is nearly silent. This happens because the generated source record tells the plug-in to use the bank's own filter cutoffs. Presets created this way should play with their samples unfiltered, so that General MIDI sounds come out at full brightness.

Right now sourceRecord fills in the bank, preset, relative cutoff and bank file name, and for the filter it writes kestrow::kDefaultFixedCutoff into fixedCutoff and kestrow::kCutoffDefault into cutoffMode. A comment justifies this by saying the bank's own filter settings shape General MIDI sounds best. That holds only when the bank's modulators run. SoundFont cutoffs are often set low and rely on modulators (velocity, for instance) to open them up. The plug-in does not apply those modulators, so the static cutoff is all that remains and the sound gets heavily low-passed. The piano is the worst case.

One fix would be to emulate the modulators, but that is far larger than this bug needs. Another would be to change kDefaultFixedCutoff itself, but that constant probably has other users and meaning. I will instead switch cutoffMode to kestrow::kCutoffFixed and write a local 20 kHz constant into fixedCutoff. 20 kHz is at the top of the audible range, so the filter is effectively open. The relative cutoff field stays kDefaultRelativeCutoff, and it should not matter in fixed mode. I still need to check that the fixedCutoff field takes hertz and that 20000 fits its range. The misleading comment needs to be replaced. A test should read back a built record and assert cutoffMode equals kCutoffFixed and fixedCutoff equals 20000.